When the window is zoomed so large that its scheme area scrolls, the quiz's instruction and score label stays in the bottom left corner of the question's panel, and that corner can be scrolled out of view. The user can then lose sight of what to do and of the score. In that case the quiz text should show, whole, as a line under the scheme area, like the step mode's line. In the corner of the panel it should behave as before.

Today QuizMode keeps lblQuiz as a child of the shown panel. placeLabel reparents it to that panel and sets its geometry from kLabelPlace, zoomed by the panel's zoom. A style change (a new zoom) moves it again. Nothing lets it live anywhere else. The window's fit code already reserves a line under the scheme area for the step mode's line, so the natural fix is to let the quiz label be such a line too, not to try to scroll the corner into view. So I give QuizMode an optional host window, held in a QPointer. With a host, placeLabel parents the label to the window, centres it vertically with a small indent, and leaves its geometry to the window. Without one, it goes back to the panel with bottom alignment, the default indent and the zoomed corner rect. Because the alignment now depends on where the label is, it has to be set on each placement, not only when the label is created. The zoom handler must not touch the geometry while the label is hosted. Setting the same host twice should do nothing.

The window's fit code has to decide when to host: when it fits the window at a non-plain zoom and the scheme area would scroll. It then uses the quiz line when there is no step line. line() returns the label only when it is hosted and not hidden. A test should check two cases. When the scheme area is visible and scrolls, the label is a child of the window, sits just below the area and is tall enough for its wrapped text. Otherwise it is still in the panel at the old place.